When a file is opened while something is still writing it, a header that is not yet whole gets just one more look after settling, and is then taken as incomplete even if the writer is still busy. It should keep waiting while the file goes on changing, and take the header as it is only once the file has stopped changing for a while.

Today LookSettled runs Settle, then look. If the result is Found::NotWhole on the first try, it calls MarkInFlux to push changedAt to now and loops once more. On the second pass it returns Ready whatever look found, because of the tries > 0 check. A slow writer that needs more than one settle period to finish the header therefore leaves us with a partial header. I want the stopping rule to be about the file's activity, not a fixed count of tries. So I note s->watch.events before each Settle. On a retry, if no new events came in during that settle, the writer has gone quiet. I then return Ready and leave *found as the NotWhole from the last look, since there is no point reading an unchanged file again.

If events did arrive, I look again and keep looping while the header is still not whole. A writer that never stops keeps us waiting, but any Event from Settle other than Ready still returns at once, so a stop or save still gets through. The comment above the function should say this. A test should cover three cases. First, a header written in pieces across several settle periods is finally read whole. Second, a partial header in a file that has gone quiet comes back NotWhole after one quiet settle. Third, a header that is whole at the first look returns at once.